In the live panel, a decoder module (one whose GUI inputs are "A" to "I") shows up twice: once as its digit and again in the list of modules with its pins. It should appear only as the digit, so the panel stays uncluttered and readable.

Today lay_out_panel builds two things for each module: a `shown` entry holding its GUI and list pins, and a `segments` set counting how many of the inputs "A" to "I" it has. The two outcomes are independent. When `segments_found` reaches 9 the segments go into `panel.digits`, and whenever `shown.pins` is non-empty the module also goes into `panel.modules`. A decoder's segment inputs are probably GUI pins, so it passes both checks and gets listed as well as drawn. I want the two outcomes to exclude each other.

One option is to leave segment pins out of `shown` while collecting. That would still list a decoder that has other pins, and it would complicate the loop. Making the module entry an else branch of the digit check is simpler and matches the intent. A module with fewer than nine segment pins keeps its current behaviour. The header comment needs updating. A test should check that a decoder lands in `digits` but not in `modules`, and that a module with some segment pins, but not all nine, is still listed.